The mesh-tools header declares RotatePart in its own second packgen namespace block, tacked on after the closing brace of the main one. It sits apart from its neighbours and reads like a stray addition. It should be declared alongside the other mesh helpers in the single namespace block, with no change in behaviour.

The header currently closes packgen after WritePointObject, then reopens the namespace only to declare RotatePart(Mesh&, size_t first, Vec3 centre, Vec3 axis, double angle) with its comment, and closes it again. That compiles, but a reader scanning the helpers near SmoothNormals won't find it, and the doubled namespace looks like a merge leftover. I'm moving the declaration and its comment, unchanged, to sit just after SmoothNormals and before the writer functions. I'm also dropping the extra close-and-reopen so only one namespace block remains. Grouping the helpers that reshape a Mesh apart from the writers that serialize one seems more natural than appending RotatePart to the end of the existing block.

Nothing else should need to change. The signature, default-free parameters and the comment stay identical, so callers and the definition are unaffected. Since it's a pure declaration move, the only check is that everything that includes the header still builds and produces byte-identical packs.